The GUI window always opens at the fixed portrait size, wherever and however large the user last left it. It should reopen at the position and size it had when it last closed, and fall back to the portrait default when nothing usable has been remembered.

At the moment ProgramWindow::Start calls resize(kWindowWidth, kWindowHeight). It then computes the frame size from those same constants, subtracting the soft key bar's height. So any resize the user makes is lost at close. I'll store "x,y,width,height" as a new string setting in the General section, with an entry in kSettings. A Count sentinel plus a static_assert keeps the table in step with SettingId. I'll save it in closeEvent only on the first close, the branch guarded by ended_, before shutdown runs. On start, RestoreGeometry parses the value. Anything without exactly four integers, or with a side below kMinimumSide, leaves the 480×640 default.

The frame now has to take its width and height from size() rather than the constants. I clamp both to at least 1, because a small height minus the soft key bar could otherwise go to zero or below. The test pins this down: a fresh home opens at 480×640. Resizing to 700×500 and closing, then reopening in the same home, gives 700×500.